The "did you mean" suggestion logic and its wording are private to the command-line front end. Unit and property lookups elsewhere cannot reuse them, so their refusals can drift apart. Unknown units and properties should be refused with the same suggestions and the same wording wherever the lookup happens.

In this file, Nearest picks the candidate with the smallest zel::EditDistance. It gives up on any name longer than 64 characters and keeps the match only within zel::TypoLimit. DidYouMean formats the result as "; did you mean 'NAME'?", or as nothing when there is no name. Both live here, so the unit-lookup code cannot use them. The same "is a unit of … not of …" messages are also built by hand in RequireUnit and in UnitOption, and each builds them separately. I move Nearest and DidYouMean into namespace zel next to EditDistance and TypoLimit. The local helpers become thin forwarders, so Suggestion and UnknownName keep working unchanged.

I am keeping the forwarders rather than renaming every caller here. That keeps the change small. It costs one extra call. The header needs <vector>, and Nearest now takes a string_view for wanted. A test should pin down that the 64-character cutoff still returns "". It should pin down the TypoLimit boundary. It should check the exact message text for a typo'd property and for a unit of the wrong property.